The session-file guard keeps its own copy of the rules for which names count as a Dst or daily ACE data file, separate from the discovery code that actually searches for them. The two can drift apart. The guard should recognise exactly the files discovery looks for, from one shared definition.

In the session-file code, the loop over each month folder skips a name unless it equals "Dst" + month + ".txt" or matches "ac_h0_mfi_????????_v*.cdf" or "ac_h0_swe_????????_v*.cdf". The IMF and solar-wind prefixes are also written out in GET_DEFAULT_FNAMES's searches table, so the same knowledge lives in two places. Editing one without the other would let the guard miss a file that discovery can pick up. I am putting the rule in the discovery module as is_data_file_name(month, name), declared in its header next to ace_pattern. I am also pulling the prefixes into kImfPrefix and kSwPrefix, which the searches table then uses. The session code includes the discovery header and calls this function instead of matching names itself.

The session file may then no longer need platform.h or cstring directly, but I need to check that nothing else in it depends on them. A test should check a few cases. The month's Dst name should be accepted, and another month's Dst file rejected. ACE names with any eight-character date and any version should pass for both prefixes. A name with the wrong extension or a different prefix should fail.